When an adapter or retrier throws instead of answering, the request should fail as if that step had answered with a failure: an adaptation error for an adapter, a retry error for a retrier, with the thrown message as the underlying error. This already holds for the first step asked. It does not hold for a later step reached after an earlier one answered asynchronously on a queue of its own. There the throw escapes onto that queue and can end the process. Every step in the chain, wherever it runs, should turn a throw into an ordinary failure of the request.

Right now adaptChain and retryChain call adapter->adapt or retrier->retry directly. The completion they pass is wrapped in firstAnswerOnly, so only the first answer counts. That completion moves on to the next step. A failure, or a retry result other than doNotRetry, ends the chain. Nothing in these functions catches a throw. The first step runs on the session's own call path, and the session probably catches a throw there and turns it into a failed adaptation or retry. A later step runs wherever the earlier step's answer was given. If an adapter answers from its own serial queue after a delay, the next adapter is called inside that block. A throw from it unwinds into the adapter's queue, which is not built to take a throw, and the process is likely to end.

The fix belongs in the chain step itself, since each step may be the first call on some unknown thread. I'll name the firstAnswerOnly-wrapped completion as a local, answer. The step is then called inside a try. In the catch, answer is called with a failure built from currentExceptionAsError, which is why the DZError header is needed. For adapters the failure is AdaptResult::failure. For retriers it is RetryResult::doNotRetryWithError, which the session should report as a retry error carrying the thrown error. A small shared template keeps both chains the same. I could catch only at the session's entry point or only in the async case, but that would miss throws from steps reached on other threads. Catching at every step is simpler and works the same for the first step.

Because the completion is the firstAnswerOnly wrapper, an answer the step gave before throwing stands. The catch's answer is then dropped and the request moves on only once. A throw after the step has already handed the completion off to its own queue is also covered the same way. Whichever answer comes first wins. The catch must not rethrow. For the first step the session's own handling still applies in principle, but the throw no longer reaches it, and the result should look the same.

One detail is subtle. For a synchronous chain the try around step N also encloses steps N+1 onward, since they run inside answer. Each of those later steps catches its own throw, so an outer catch should never see one coming from a deeper step. A throw from the final completion into the session is a different matter, and I will leave that path as it is.

The test should put an adapter that answers 50 ms later on a separate serial queue ahead of one that throws a runtime_error. This needs covering both within one interceptor and across the request's interceptor and the session's, and likewise for retriers on a 503. It should check that the error is an adaptation error or a retry error, and that the underlying description equals the thrown message. For adaptation no task should have run, for retry exactly one should have run, and nothing should have retried.